Printing a long report with many short texts spends too much time placing each one. Every printed text rebuilds the current font, compares it with the last one, and looks its width up in a per-report table. That table is emptied whenever the font changes, so a report that switches between bold and normal, or between sizes, gets almost no reuse. Placing texts should cost little even when fonts alternate. Output must stay identical: the same widths, baselines, clipping and fonts on every item.

Today `TReportDef::text` calls `font()` for every string. It then goes through `measure(f, s)` and `ascent(f)`, and both call `useFont`. `useFont` compares the whole `TReportFont` with `widthsFont_`. When they differ it clears `widths_`, stores the new font and asks `ReportMetrics::ascent` again. The `QHash` of widths is capped at 20000 entries and holds one font only. Any page that alternates fonts keeps throwing the cache away and measuring from scratch. Even when nothing changes, each text still pays for building a font object and comparing it. `drawAligned` does the same through `measure(font(), s)`.

The font only changes when `FontName`, `FontSize` or `FontBold` change. I will keep the last three values next to a cached `TReportFont` and its ascent. The font and ascent are rebuilt only when one of those scalars differs, or when `ascent_` is still negative, which marks a font that has not been made yet. The per-report width table goes away. `measure` simply asks `ReportMetrics::textWidth` with the cached font, and keeping widths per font becomes the metrics layer's job. The easier option would be to keep one hash per font here, but that duplicates what the metrics should own. I still need to check that `ReportMetrics` actually keeps widths per font, and probably extend it if not. `text` can then take the ascent straight from `ascent_` once `currentFont()` has run.

Some details need care. Empty strings and an aborted report return before any font work, as they do now. `fontSize_` starts at -1, but `ascent_ < 0` already forces the first build, so that start value is harmless. `currentFont()` returns a reference to a member, and `it.font = f` copies it, so later font changes do not touch items already placed. I can construct the display item in place with `emplace_back` and fill it. That reference stays valid because nothing else is appended inside `text`. The header comments also need rewriting to describe the new members.

Tests should pin two things. First, `ReportMetrics::textWidth` must equal `QFontMetricsF::horizontalAdvance`, bit for bit, at the reference DPI. This should cover many random texts, including non-ASCII and combining characters, across Arial regular and bold, Courier New and Times New Roman. Second, changing only `FontBold` or `FontSize` mid-report must change the stored font, width and baseline of the next item.